The status bar's "Line: … Col: …" panel counts lines as the editor displays them, so wrapped paragraphs count as several lines. But it only refreshes when the caret or selection changes. If the window is widened or narrowed, the wrapping changes and the panel goes on showing a stale line number until the caret moves. It should update whenever the layout changes.

Right now the panel text is computed inside SelectionChange from caretLine(), which counts displayed lines. SelectionChange runs on cursor, selection, and format changes. A resize reflows the text without moving the caret, so nothing refreshes the panel. The document layout's documentSizeChanged signal fires whenever the laid-out size of the document changes. That includes a resize, and probably also a long document being laid out further down. So I'll move the panel update into a small ShowCaretPosition helper, call it from SelectionChange, and hook it to that signal. I'll listen to the layout rather than the editor's resize event because reflow can happen without a resize. PerformFileOpen swaps in a new document, which brings a new layout, so the connection has to be made again there. That is why the hookup goes into a WatchLayout helper called from both the constructor and PerformFileOpen.

The existing test puts the caret at the end of the wrapped text and checks the line count. I'll extend it: widen the form, process events, and check three things. The caret is still at the end, the panel's line number no longer matches the narrow one, and the column stays 4. I'll also mark the document modified before the resize, the way a typed note would be, so that an activation during the test keeps the text in place.